When a person asks to retry a held journal entry whose command is not parked in the queue, nothing happens. This occurs when the scanner has not seen its command file or the file is gone. Such an entry should then be settled the way a start settles leftover entries. Stopping the station must not hang waiting on that settling.

Today retryHeld calls queue_.WakeCommand and then logs the request. It assumes that a command that is not parked will be tried when a worker next takes it. A command whose file the scanner never saw, or whose file went, never reaches a worker, so the held entry stays held. recoverEntries already handles this case at start: it claims the command in the queue and then settles the entry through DocumentJournal and afterSettling. I will lift that claim-and-settle body into a member, settleClaimed, so retryHeld can reuse it. If WakeCommand does not take the command and ClaimCommand succeeds, retryHeld posts the settling to closing_. Running it on that thread keeps the retry off the caller's thread. If the claim fails, a worker has the command and is trying it already.

The settling needs a stop token, and retryHeld has none. I will add a closingStop_ source to the header. start() renews it before closing_.start(). stopThreads() requests stop on it before closing_.stop(), so a posted settle stops waiting for an answer's name to come free and the join cannot hang.

Tests should pin down three things. A retry of an unparked held entry gets settled. A retry whose command a worker holds does nothing more. Stopping during such a settle returns.